Reading an installer with a memory limit (maxUnpacked) still lets a single entry record use as much memory as its bytes need. Declared sizes above the limit are already refused. But an entry whose name and texts are huge makes the reader keep growing its buffer until the whole head or tail fits. I want such a record refused the same way, with a "too large" status instead of a memory blow-up. The message should name the entry, say it is its name and texts, and give how much memory it would take.

EntryWalker parses each record's head and tail with the shared parser over a window of bytes. When the parser reports kErrArchiveTruncated and the input is not at its end, the walker calls Fill. Fill first moves the unparsed bytes down. If the window is still full, it doubles it: kChunk the first time, twice the size after that. Nothing bounds that doubling. A record whose name or texts run to many megabytes makes the window grow until they fit. The only ceiling is the region itself, whatever maxUnpacked the caller passed to ReadInstaller. The declared-size checks never see this memory, because the head and tail are not a declared size. They are whatever the parser needs before it stops reporting truncation.

The cap belongs where the memory is taken, in Fill's growth step. I give EntryWalker a maxWindow and refuse to resize when the doubled size would be greater than it. A size equal to the limit is still allowed. I leave the first kChunk allocation unconditional so a walker always gets a starting window even with a tiny limit. When growth is refused, Fill returns false, just as it does for a failed read. So I record the reason in a tooLarge_ flag and keep the refused size in refused_. Next and the head/tail loop then return a new code, kRecordTooLarge, instead of kInputFailed. Otherwise ReadInstaller would report an input failure whose failure object says nothing, and that would mislead. Refused() exposes the size so the message can say what the record would have taken.

I could also try to judge a record in advance from its size in the header's table. But the head and tail lengths only become known while the parser works through them. Checking in Fill catches exactly the memory being asked for, whatever part of the record needs it. Doubling means the refused figure is the next window size rather than the exact record size. That is an honest "would take" number for this reader.

Three callers build a walker. ReadInstaller passes maxUnpacked and maps kRecordTooLarge to TooLarge. Its detail is extended with ", its name and texts," and it passes walker.Refused() and the limit. WalkEntries runs over a region already held in memory, so limiting it gains nothing, and it gets UINT64_MAX. StreamEntryData walks the same records that ReadInstaller already accepted within its limit, so it also gets UINT64_MAX rather than carrying the limit through InstallerContents. The data loop in Next also calls Fill, so it needs the same flag check for consistency. In practice it should only reach Fill with an empty window, which compaction handles without growing. The flag stays set once raised, which is fine because every caller stops at the first non-ok code.

The comment on the error codes and Next's documented return set need to mention the new outcome. The constructor comment should say what maxWindow bounds.

The test should use the streamed archive that already spreads records across the read window and volumes. It reads that archive with a 2 MiB limit and expects ReadStatus::kTooLarge. The message must contain entry 201 with its quoted name, followed by ", its name and texts, would take". That pins down which record trips the limit and that the wording separates this case from a declared size. The existing unlimited reads in the same test should keep passing, showing that the UINT64_MAX walkers behave as before.